The test temp-folder helper hands back paths with mixed separators on Windows. The temp root uses backslashes, but joined relative parts keep "/". Tests then compare these paths against ones the program builds in the system's own form, so they fail on Windows. Every path the helper returns should use the native separator.

Today the TTempFolder constructor stores path_ as the plain string of temp_directory_path() joined with a random name. Write and MakeFolder join path_ with the relative path as given and return that string unchanged. On Windows a relative path like "news/a.txt" therefore keeps its forward slash next to the backslashes of the temp root. Code under test that searches folders or opens file dialogs probably reports paths with native separators, so string comparisons break. I will call make_preferred on the stored root and on every joined path before returning it. Callers can keep writing "/" in relative paths, which stays the convenient form in the tests. On POSIX nothing changes.

Normalising inside the helper is simpler than converting in each test. The helper's comments should say that returned paths are in the system's form. Tests that build paths by hand-gluing "/" onto Path() also have to switch to platform::PathSeparator() or use MakeFolder's return value. The form driver's DialogFolders should convert to native separators too. Filter expressions that match "/news/" need to accept either separator. A test should pin down that Write and MakeFolder results compare equal to paths the program itself reports, such as search results and dialog folders.